The console gives no clean way out of a device that keeps answering BUSY. A plain Send, Refresh or Connect repeats for as long as the device stays busy: Stop, Esc and the menu cannot end it, and closing the window goes unhandled while the exchange runs. During long actions, controls that cannot be used still look enabled. After Connect, the keyboard focus can land on Exit with no visible mark, so a stray Space quits. The per-run log file also misses the start entries and can lose entries if the window is killed. All of this should be fixed and covered by tests.

Today CommandExecutor::ExecuteCommand loops while the reply says the device is busy. It asks again at once and only gives up after its own limit. Nothing in that loop looks at a stop request. SendTypedCommand and RefreshStatus call the executor directly, and ConnectOrDisconnect calls links_->Connect directly, so none of them runs under the machinery that long actions have. Only RunLongAction knows about stop_requested_ and close_after_action_. Even there it just calls Exit() after the action and leaves every other control enabled. The only close test covers a batch. Busy repeats of plain requests have no test at all, because the fake serial cannot be told to answer BUSY on demand.

The fix comes in three parts. First, the executor checks host_.StopRequested() after each busy reply. If it is set, the executor logs "Device busy (0x%02X); request stopped" and returns a new kResultStopped, so the reply in hand is the last one. Second, Connect, Send and Refresh run inside a small exchange wrapper. It sets the exchange flag, probably enables Stop, and on its way out settles a close that was asked for meanwhile. I could push these through RunLongAction instead. But that shows the progress bar and batch wording, which mean nothing for one request, so a lighter wrapper that shares only the stop and pending-close handling fits better. RunLongAction also has to disable the device controls, put the focus on the Stop button and restore both afterwards. That way Esc and Space reach Stop, and the tests can read the states as "DDDDDDDDE" and then "EEEEEEDDE".

Closing has several entry points: the close box, the Exit button and Ctrl+Q. Each one that arrives during an exchange should log "Exit after the exchange under way" once and take effect when the exchange ends. If a batch is running, the batch stops first and logs its line. A second close while still waiting asks the operator through the prompts. No keeps waiting. Yes leaves at once, logging "Exit without waiting for the exchange under way", even though the device is still answering BUSY. After a close is settled, callers such as ConnectOrDisconnect and DetectNetworkDevices must return straight away rather than touch controls of a window that is going. Those checks also still need a look wherever else an exchange can end.

For focus, disabling Connect lets Qt hand the focus to the next control, which is Exit. After Connect, whether it succeeds or fails, I move the focus to the command field on purpose. Qt draws a focus mark only after keyboard navigation. Setting Qt::WA_KeyboardFocusChange on every focus change in this window makes a mouse-given focus visible too. Exit must also be neither default nor autoDefault.

For the log file, each appended entry should be written out at once rather than at flush time. The file set at startup should take the entries logged before it, so a run's file begins with "Veritor started" and ends with "Veritor closed". That probably needs SetLogFile to accept the earlier entries and a separate step that closes the file on exit.

The tests need a device that answers BUSY on demand. A small window struct built on a serial device from the wire bytes can answer "0E/00/00" while busy, capped below 50 requests so that a repeat nothing stops still ends. A hook on each request lets the test act mid-exchange. The tests should pin down the following. Each of the three stops ends the repeat within one further request, logs the stop line, leaves Stop disabled, and a later Refresh shows "00/00/00". Each close path sends exactly one request, asks exactly one question, logs the deferred-exit line once and hides the window. Focus lands on the command field after both a failed and a good Connect, and a mouse press on Exit that is released off the button marks it without quitting. The log file is checked from its first line to its last. The old batch-close test folds into the broader close test.